Closing a document while its analysis thread is still running can leave that thread reading a document that has already been destroyed. The analysis should keep what it reads alive until it finishes. A stop or an edit should also end the work on a large model promptly.

Today AnalysisModel holds only a raw `const AnalysisDocument*`. Nothing keeps that object alive, so it must outlive the thread. DocumentModel itself is that AnalysisDocument. If a document is closed while its analysis is still solving, the thread reads freed memory. DocumentModel is moving to a shared DocumentCore that it hands out through analysisDocument(). So I add a second constructor that takes a `QSharedPointer<const AnalysisDocument>` and stores it in a `sharedDocument` member, keeping the raw document pointer for all existing uses. Member order matters: `sharedDocument` is declared before `document`, so the pointer is initialised from data() after the share is held. The old raw-pointer constructor stays for callers that manage the document's lifetime themselves, and its comment says so.

The null check has to throw ExceptionCannotAllocate in both constructors. The analysis factory must now pass `document->analysisDocument()` instead of the DocumentModel. While I'm here, the result compilation passes and load-case expansion should check isLoadingValid() so that a stop ends them early. A test should create a document with an analysis and destroy the document mid-run. The thread should then finish cleanly, with nothing reading freed memory.